When changing a series' type fails partway, the chart is left half-changed. For example, a point-and-figure series fed by two series through a correlation function, changed in the gallery to a waterfall whose grid refuses the positions, leaves a waterfall holding the function and both sources next to the point-and-figure, which has lost its function. Saving and reopening such a chart can then fail with a DataSource reading error. A failed change should leave everything as it was: the old series' place, name, function, sources, dependents with their points, and tools. The error should still reach the caller.

Today ReplaceSeries works straight through. New->Assign(Old) takes over the settings, data and sources, and also the function when New has none. Next it copies the event handlers, rebinds series tools to New, puts New on the chart and swaps it into Old's index, drops the sources the chart refuses, and moves the dependents. Only after that does it delete Old, give New its name, and call ReCalculate or RefreshSeries. Nothing catches an exception anywhere in that sequence. If Assign, a chart test or the final calculation throws, whatever has already moved stays moved: the function sits on New, sources are split, and tools point at New. If the calculation is what fails, Old is already gone.

The fix has two parts. First, every step that can fail has to run while Old still exists, so I move the calculation ahead of Old's deletion. Whatever follows the try block (deleting Old and giving New its name) I treat as never failing. Second, each step that changes something outside New has to record enough to reverse it. Deleting New in a catch is not enough on its own, because Assign strips the function and possibly a series source off Old, and other objects (tools, the series list, the dependents) now refer to New. So I want a small recorder built before any step runs. It snapshots Old's source list, its manual-data flag, its dependents, and each dependent's source list and manual flag. It also records tools as they are rebound and the exchange of list indices if one happens. On failure the caller undoes, sets NewSeries to null, and rethrows.

Moving the calculation earlier changes how MoveDependents must behave. Before, dependents got New appended to their source list and relied on Old's destruction to take Old out. Now New refills them while Old still stands, so Old must already be out of their lists and out of Old's LinkedSeries. Otherwise Old's deletion would clear them. I replace Old by New in place so the order of sources is kept, collapse adjacent repeats, and set the list without running anything. I also move the dependent across the two LinkedSeries lists. Refused dependents keep the current behaviour: they are unlinked with their points kept and reported as dropped.

Undo must not throw, and one failing step should not stop the others, so I wrap each step separately and swallow the error inside it. The order matters. First the dependents' lists and Old's dependents are restored. Then the function goes back, but only if New still holds Old's function and Old has none. Then Old's sources: a series source that went over to New is re-added to Old, which reloads Old's points, and Old's list and manual flag are reset. Then tools go back to Old and the index exchange is reversed. Then New is freed. Before deleting New I clear the OnClearValues, OnBeforeAdd and OnAfterAdd handlers it borrowed, so Old's handlers do not fire while New is torn down. Last, if the dependents may already hold points made from New, each one that has sources and is not manual data gets CheckDataSource so it refills from Old.

Edge cases: New may already be on the chart, and no exchange happens when either index is missing or the two are equal, so nothing is recorded for it. A dependent that is New itself is skipped. A failure inside a dependent's refill happens after the dependents were rewired, which is exactly the situation the refilled flag marks.

Tests should pin down two cases. In the first, a series fed by the changed one throws on its first added point. Afterwards the caller's pointer is still Old, the chart keeps its order and count, and Old keeps its name, function (whose parent is Old), single source and single dependent. The dependent is fed by Old, not manual, and has Old's points again. The tool is bound to Old again, and a later change to the source still flows through. In the second, the gallery case turns the far-dated correlation point-and-figure into a waterfall, and the chart, its messages, and a saved and reopened copy should come back unchanged.